The public header for CKvMorvel says almost nothing about what its members do or how they fail. It only says that a failing member returns 0 and leaves a code readable through GetErrorCode(). Someone calling it from another program cannot tell:

- which codes each member can leave, or whether a success clears the holder;
- whether GetLastError can be trusted;
- what a copy of the object shares;
- whether the destructor or Release closes an open archive;
- how versions 1, 2, 5 and mounted images differ.

Please document each member's contract in the header, so callers can handle every outcome correctly without reading the implementation.

Today the header explains the listing loop and gives one rule: a member that can fail returns 0 and leaves a code in the error holder. Every CKvMorvel member, from the constructors to Release, has no comment. The only exception is GetEntryDescriptor, which already lists its codes. The library's own codes (0x10000002, 0x10000203, 0x10000405) are not named anywhere in the header, so a caller who sees them has nothing to compare against. I am not changing behaviour here. I am writing down what the members already do, so the work is reading each path carefully and stating it exactly.

The first thing to settle is how the holder relates to the thread's last error. The holder is what callers should read. The last error is whatever the member's final system call left, and it is never reset on success. After a failure it can even hold a clean-up call's code. I also considered changing the members to clear the holder on success, or to set the last error consistently. That would change what existing callers observe. Documenting the current rule instead is cheaper and honest: a success leaves the holder alone unless the comment says it sets 0. I do need to list the few places where a code travels only through the last error. These are version 1's AddFile when the source cannot be opened, and version 5's Open, which leaves 11 and 1392 there as well.

Object lifetime needs its own comments. The copy constructor and assignment share the open archive's control record and part handle instead of reopening the file, so only one of the two copies may call Close. The destructor frees only the entry lists and does not write or close an open archive, and Release behaves the same way. Callers must know this or they will lose a catalogue.

The version differences are where I expect mistakes, so I will spell them out member by member:

- **Close:** with no archive open it gives 0x10000203 in general but 87 in version 1 and before any Open. After a failed write, versions 2 and 5 release the archive while version 1 keeps it open for a retry.
- **Close on an image:** a second Close returns 1 with 0x10000405. A failed unmount returns 0 with the same code and leaves the image mounted.
- **AddFile:** the name limits differ by version (455 characters, 631, or 1520 bytes shared with the descriptor).
- **Open:** refuses names of 260 characters or more with 122. An image is mounted on the last free letter from Z: downward, and if listing its root fails the image stays mounted until Close.

The platform layer's header is getting the same treatment in parallel, with its errno mapping spelled out. I will keep my wording consistent with it and make no claims about that layer's internals here. I also want the accessors covered. The three buffer getters refuse with 122 and write nothing when the text does not fit. SetCompressionLevel maps levels -1 to 2 onto deflate and sends any other value to fastest, and version 5 ignores the level. A split size of 0 puts every block in its own part.

Tests should pin down each documented code so the comments cannot drift:

- **Open:** 87 for a null or empty name, 122 at 260 characters.
- **Close:** 0x10000203 without an archive, except 87 before any Open. An image closed twice gives 1 with 0x10000405.
- **GetFile:** 122 on a short buffer, with the buffer untouched.
- **Info:** 259 past the end, with the holder otherwise unchanged by successes.

The image tests around the dosdevices folder and stored folder modes already exercise mounting and unmounting. They are worth keeping in line with the mount wording.